Documents written by the library can't be encrypted: nothing lets a caller set passwords or permissions, and every object is written in the clear.

I want the standard security handler available on an open document through `SetPassword(owner, user)` and `SetPermission(flags)`, plus a way to ask whether the document is encrypted.

Rules:
- Once a document is encrypted, it stays encrypted.
- A call that fails changes nothing. It reports -5 when no document is open and -13 for refused passwords.
- Each save of an encrypted document gets a fresh file identifier and key, and its strings and streams are written enciphered.

Today `PdfTrailer::SetEncrypt` takes a plain `PdfDictionary*` that may be null. Null removes "Encrypt" from the trailer; otherwise it adds the entry and remembers the pointer. Nothing in `PdfDoc` ever calls it with a real handler. `PdfDoc::WriteToStream` passes `nullptr` as the encryptor to `xref_->WriteToStream`, so the `PdfEncryptor` engine never runs. The engine's header also carries the MD5 and RC4 declarations, although the security handler needs them too.

I'll type the trailer's slot as `PdfEncrypt*`, owned by the xref table, and drop the null/remove path, because encryption is meant to be permanent. `SetEncrypt` will add "Encrypt" and then set "ID" from the dictionary's file identifier, so the two cannot drift apart.

On the `PdfDoc` side:
- `GetEncrypt` reads through the trailer and returns null when there is no trailer.
- `SetPassword` on a fresh document builds the `PdfEncrypt` in a `unique_ptr` and applies the passwords before attaching. A refused password then throws with the document still unencrypted.
- `AttachEncrypt` calls `Init` and then sets it in the trailer. The table owns the dictionary from that point, even if `Init` throws.
- `SetPermission` attaches directly, without a password step.

At each save, `WriteToStream` calls `Prepare`, re-sets the trailer so "ID" follows the new identifier, and builds a `PdfEncryptor` from the key that lives only for that save. Keeping the engine per save, rather than storing one on the document, is what lets each save get its own key.

Other changes:
- The MD5 and RC4 declarations move into `PdfCrypto.h`, and `PdfEncryptor.h` forward-declares `RC4State`.
- The umbrella header gains the crypto and encrypt headers.
- Callers that used the old `SetEncrypt` with a null argument probably need a look.

Tests should pin down:
- -5 from both setters with no document open.
- -13 with `IsEncrypted` still false after refused passwords.
- `SetPermission` alone making the document encrypted.
- Two saves producing different trailer "ID" values that match each save's identifier.
- An unencrypted document saving exactly as before.